The frame converter trusts its caller to have vetted each decoded frame. If an empty, short-strided or plane-less picture reaches it, libwebrtc's scaler can stop the process or read past the planes before any check runs. The only check comes after scaling, and it throws. Converting a frame should itself refuse a bad source before any work, report why, and leave the canvas and layout as they were. A picture whose planes are missing should count as no picture. Separately, a steady source that needs scaling currently gets a fresh buffer every frame, and it should not.

Today `convert` takes the frame, fits the letterbox, and, when the size differs, calls `frame->Scale(...)->ToI420()`. Only afterwards does it run `check_planes` on the resulting picture. That helper calls `check_source` and throws `std::logic_error` for a short stride or an empty picture, and for a missing plane. So the guard sits on the wrong side of the scaler. By the time it runs, libwebrtc has already scaled the source as its strides say, and for an empty picture that can stop the process. The comment relies on the pump calling `check_source` first, which makes the converter's own behaviour depend on a caller's discipline. `check_source` also treats only a null pointer as no picture, so a buffer with null planes passes through to the width and height checks.

Rather than keep a throwing check and move it earlier, I want `convert` to return `std::expected<std::span<const std::uint8_t>, SourceFault>` and run `check_source` on the incoming frame before touching the layout or canvas. A bad frame then becomes an ordinary, reportable outcome rather than a broken invariant. The throw stays only for what really is one: a scaled picture that does not match `next`. I fold the null-plane test into the `no_picture` case of `check_source` itself, so the pump and the converter agree. `check_planes` then has no job left and goes away.

For the allocation, I keep a `scoped_refptr<webrtc::I420Buffer> scaled_`. I recreate it only when its size differs from `next.scaled_width` and `next.scaled_height`, and otherwise scale into it with `ScaleFrom`, which is still libwebrtc's whole-frame scaling. When the source already has the canvas size, the frame is used as is and `scaled_` is left alone. The header needs `i420_buffer.h` and `<expected>`, and its comments change to say refused frames leave the canvas untouched. Every caller of `convert` must now handle the expected. The tests take `.value()`, and the pump's call site probably needs a look.

Tests should use a picture whose planes hold exactly stride times rows bytes, so that any over-read shows under the sanitizer. They should check that short stride, empty and missing-plane sources come back as the matching fault, with canvas and layout unchanged. The allocation test should show that a steady scaled source allocates nothing after its first frame.